Every timed benchmark round has to drop its output folder from memory afterwards. Today each caller must remember to call ForgetLast itself, in the matrix runs, the whole-run measurements and the floor rounds. That duplication invites a missed call, and a missed call skews later timings. Each round should clean up after itself.

In RunMatrix each lambda calls RunOnce or TimeFloor into folders.Fresh() and then calls folders.ForgetLast() by hand before returning the Timing. MeasureWholeRuns does the same thing through a local `forgotten` wrapper, and that includes the untimed warm-up run of kBoth. If someone adds a new kind of run and forgets that step, the previous run's files stay in memory, and the measurement changes with no visible sign. I will move ForgetLast into RunOnce itself, after Run returns, so the time is still taken before any cleanup. I will also add a FloorOnce(folders, data) next to TimeFloor that makes a fresh folder, times the floor into floor.out there, forgets the folder and returns the whole FloorRound, because MeasureWholeRuns needs LineEnds.

I won't put the forgetting into Interleaved. The warm-up run isn't interleaved and still has to forget its folder. RunMatrix then only returns RunOnce's result, or FloorOnce(...).Time for the floor entries. The `forgotten` helper in MeasureWholeRuns goes away, and its comment there should point to run_folders.h instead. The header comment for FloorOnce should state the cleanup it does. A test should check that each round forgets exactly once, so there is no double forget now that cleanup is inside RunOnce.